Turning off a page's style sheets currently works by writing a "disabled" attribute onto each "style" and stylesheet "link" element. That alters the page's markup, and only element attributes count. The readable-view commands should switch sheets off through each sheet's own disabled flag, so the markup stays the same. Undo should put every sheet back exactly as it was.

Right now the style-sheets header exposes only kStyleSheetDisabled and styleSheetElements, which walks the page model's descendant elements. It picks out "style" tags and "link" tags whose lowercased rel is "stylesheet". The saved-values code then disables each match with a recorded attribute write of kStyleSheetDisabled. So disabling is really a markup edit that undo reverts attribute by attribute. As the code moves onto the dom document, sheets come from document->styleSheets() and carry their own disabled flag. An attribute write would no longer be the honest model of that flag, and it would leave traces in the serialized markup.

I'll have the header declare disableStyleSheets and restoreStyleSheets on ICommandContext. The disable side does nothing without a document, and records each sheet with its prior disabled() value in context.savedSheets. The restore side pops newest first. undoRecordedWrites needs to call restoreStyleSheets, and the old disableStyleSheets in the saved-values file goes away. A sheet that was already disabled must come back still disabled. Tests should check that the markup is identical before and after disabling, and that undo restores each sheet's flag.